The check for whether an image can be rescaled keeps its own list of supported pixel types, separate from the one the rescaler uses. The two lists can drift apart. Then the UI offers a rescale that fails, or hides one that would work. There should be one source of truth.

Today `canRescale` checks `isValid()` and then switches over a hard-coded set of types: FIT_BITMAP, FIT_UINT16, FIT_FLOAT, FIT_RGB16, FIT_RGBA16, FIT_RGBF and FIT_RGBAF. In the geometry code, `rescaleImage` does its own check through `libraryResamples`, which sits in an anonymous namespace and has a switch that starts with the same types. Nothing ties the two together. If someone adds a type to the rescaler and forgets the capability check, they disagree. I could add a comment pointing at the other copy, but that still leaves two copies. So I'm turning the helper into a public `canRescaleType(FREE_IMAGE_TYPE)` declared in the geometry header.

`rescaleImage` will call `canRescaleType(FreeImage_GetImageType(dib))`. `canRescale` becomes `isValid() && canRescaleType(getImageType())`, so an invalid image still returns false before the type is read. The capability file needs to include "imaging/effects/geometry.h". A test should check that `canRescale` gives the same answer as `canRescaleType` for each listed type and for an unsupported type. It should also check that an invalid image gives false.